When no window is open, the Qt Quick libraries' code pages still count against the program's resident memory. The current release only works on Linux 5.4 or later and pushes pages out of the file cache, so reopening a window reads the disk again. Resident memory should shrink on any kernel, and reopening a window should not read the disk.

Today `pageOutFiles` asks the kernel to page out the read-only mappings of files whose names start with the given prefixes. The kernel skips pages that another process also maps and pages it cannot drop. On kernels before 5.4 it does nothing and returns 0. When it does work, it evicts the pages from the file cache, so the next window pays a disk read. What I want is narrower: take the pages out of this program's resident set but leave them in the system's file cache, so a page needed again is mapped back from there. That calls for a different primitive, probably one that just unmaps the pages, and a new name, `dropFilePages`, because the meaning changes.

The dangerous case is a read-only mapping that holds private copy-on-write pages, such as the tables the linker relocates. Those pages exist only in this process, so dropping them would lose data. Any mapping holding even one such page must be left alone. The return value becomes the bytes actually released, not the bytes requested. `releaseNow` in QuickSetup has to call the new name with `quickLibraries()`. A test should pin down three things: resident size falls for the Quick libraries, mappings with copied pages are untouched, and the program keeps working after those libraries' code is used again.